The accessor block in this header (the kontroler… template family on the portfolio card class) breaks from the formatting the rest of the project is being brought to. It writes `template<typename …>` with no space, and each accessor is crammed onto one line with its body inline. Other files are being reformatted at the same time: include order, lambda arguments to qWaitFor, wrapped long calls. This header should match that style too, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the header declares a generic `biezacyKontroler<Kontroler>()` that qobject_casts the result of `biezacyKontrolerJakoObiekt()`. Nine accessors sit on top of it, such as `kontrolerWybranychPobranychRzeczy`, `kontrolerWybranegoPotoku` and `kontrolerBiezacegoWidokuArchiwum`. Each is a template with a default argument naming a concrete controller class, and each just forwards to `biezacyKontroler<Kontroler>()`. They are written as `template<typename …>` followed by a single-line declaration with an inline `{ return …; }` body. The generic template itself already has its body on separate lines, so the block is inconsistent even within itself.

I need nothing beyond layout. The project is moving to one formatter style, and the other files changed alongside show what it does. It sorts includes alphabetically, so "Browser/KartaPortfolio.h" moves next to the other Browser headers. It breaks lambda arguments onto their own lines and wraps calls past the column limit. In this header the style means a space after `template` and function bodies in braces on their own lines. I am not allowing short functions on a single line here. So every accessor becomes a four-line definition: signature, opening brace, return, closing brace.

One idea is to shrink the repetition instead, maybe with a macro or by dropping the duplicated pairs. Some pairs really do duplicate each other: `kontrolerWybranychWszystkichFasolek` and `kontrolerBiezacegoWidokuWszystkieFasolki` share the same default type, and so do the two Potok accessors and the two Archiwum ones. Folding them would change the public surface that callers use, and the comment says the template design exists so that only callers who include a class's header need it. That is a design choice, not noise, so I am keeping every name, every default argument and every body exactly as it is. This is strictly a whitespace and line-break change.

The edge cases are about not changing meaning by accident. Every default template argument must stay attached to the same accessor, since swapping `KontrolerPotoku` and `KontrolerArchiwum` by mistake would still compile in some places and fail quietly elsewhere. I will check each pair after reformatting. The `const` qualifiers and return types stay the same. The comment above the block stays in place, and so does the following declaration, `czyMoznaPrzejscDoWyszukiwarki`.

Elsewhere, the related files get the same formatter treatment: include sorting in the test and potok controller files, and re-wrapped qWaitFor lambdas and long calls. Nothing outside formatting should need to change because of this header. Callers see identical declarations. Since the functions are inline templates, nothing in the ABI or instantiation changes either.

There is no behaviour to pin down with a new test. The useful checks are that the build succeeds and the existing suite passes unchanged. That suite includes the UI tests that click beans in the All Beans view and reach controllers through these accessors. It is also worth running the formatter in check mode over the header afterwards to confirm it reports nothing. That shows the file now matches the project style and will stay stable under later formatting runs.